Every task started with App::spawn_async keeps its thread around until the App is destroyed, even after the task has finished. Because an unjoined thread keeps its stack mapped, a long-running program that spawns many short tasks grows its memory without bound. Finished tasks should release their threads well before the App goes away, and a test should guard against the regression.

Right now spawn_async hands the task to util::spawn and pushes the resulting jthread into async_threads. The only place that vector gets drained is ~App, which swaps it out and lets the jthreads join outside the lock. So every finished task leaves an unjoined thread behind, and its stack stays mapped until shutdown. I can't find out from a std::jthread whether it has returned, so I'll wrap the task in a guard whose destructor sets a shared atomic done flag. The flag gets set even if the task throws. Each vector entry then pairs the jthread with its flag. On each spawn, under async_mutex, I stable_partition out the entries marked done, move them into a local vector, and append the new task. That local vector is destroyed after the lock is released, so the joins happen outside every lock, the same way ~App already does it. A done thread has left the task body and is only unwinding, so the join is short. I prefer this to a detach, which would lose the shutdown join. It is also simpler than a reaper thread.

The destructor just swaps the new vector type. The test runs a couple hundred tasks one at a time, waiting for each to finish. It counts lines in /proc/self/maps and expects the growth to stay well below one mapping per task. The bound has slack because a few threads may still be finishing and libc may cache some stacks.